The loaded-state fuzz tests are not reproducible across standard libraries. The source streams come from `std::normal_distribution` and `std::poisson_distribution`, whose outputs depend on the implementation, and they draw from the same generator that picks and mutates the saved checkpoints. A given seed can therefore exercise different corrupted states on different toolchains, and a failure seen on one machine may not reproduce on another. The streams should be fixed functions of the step index, so that only the mutations are random. The three BOCPD models and CUSUM/Page-Hinkley should also be covered with less scaffolding.

Today `expect_every_loaded_state_steps` takes a `std::function<D()>` factory and a `Stream<D>`. The stream pairs a function pointer `value(i, rng)` with a `std::function` `typical(state)`. The helper runs 49 steps, with every seventh step late by 2500, saving checkpoints at a few ages. It then repeatedly mutates one of those payloads, loads it into a fresh detector, and checks that one more step with a typical value never fails with `NumericalIssue`. The Gaussian, Cusum and Page-Hinkley streams call `normal_value`, and the Poisson stream uses `std::poisson_distribution`. Both pull from the `rng` that later chooses and mutates the saved payloads.

That sharing is the real problem. Distribution algorithms are unspecified by the standard, so libstdc++ and libc++ produce different values from the same seed. They may also consume a different number of raw draws. This changes the saved states and also shifts the generator's position before mutation begins, so every fuzz case differs between toolchains. A reported "case c" could not be replayed elsewhere. `mt19937_64` on its own is fully specified, so making the stream a pure function of `i` leaves `rng` driving only the mutations and makes each seed reproducible everywhere.

For Gaussian, Cusum and Page-Hinkley I'll use one `readings(i)`, which is `(i*7) % 11` scaled by 0.25 and shifted by −1.25. It spans −1.25 to 1.25 in steps of 0.25, has a mean of 0, and is permuted so it isn't monotone. That is close enough to N(0, 1) for these detectors. Poisson gets `(i*7) % 5`, with values 0 to 4 and mean 2, so its typical value becomes 2.0 rather than 3.0. Bernoulli already used `i % 3 == 0` and keeps typical 1.0. Page-Hinkley keeps its typical value as `s.running_mean`, and the comment explaining why stays.

Once the stream no longer needs `rng`, the `Stream` struct and the `std::function` wrappers serve no purpose. I'll make the helper a template over `Value` and `Typical` callables and pass a fresh detector instead of a factory. The source and every target then copy it with `D target = fresh`. This assumes `BocpdDetector`, `CusumDetector` and `PageHinkleyDetector` are copyable, and that a copy made before any step behaves like a new instance. I need to check that, including for any internal caches. `Kit<...>::make` is then called once rather than passed as a function. The `<functional>` include can go.

The three BOCPD tests differ only in model, stream and typical value, so a small row table in one test is clearer than three near-copies plus `bocpd_with` and `constant<D>`. A function pointer holds the stream, so the row lambdas must be captureless. The typical lambda captures the row by reference, which is fine because the call is synchronous. CUSUM and Page-Hinkley can share one test. I'll keep the seeds as they are: 1, 2 and 3 through `seed++` across the rows, then 4 and 5. That keeps case numbering recognisable, though the cases themselves change because the stream changed.

What the test must still pin down is unchanged. `pending_events` must be non-empty after the source run, so the late every-seventh step still leaves buffered events in at least one saved state. More than 300 mutated payloads must load. A loaded state must never turn a typical next reading into a `NumericalIssue`. The deterministic streams need to keep the states interesting: nonzero variance, Poisson counts including 0, and Bernoulli outcomes of both kinds. I should run the suite on both standard libraries to confirm identical behaviour and that `loaded` still clears 300.